When a weight is infinite, a weighted count table still has to come out right. Cells and totals that have no integer form should hold null in the value column. Finite weighted cells should keep rounding halves away from zero. Exporters should show the same integers the dataset holds.

Today the exporter keeps a valueType_ from the internal output and calls truncateToInteger. The JSON writer does the same, but only for VT_INTEGER. So a weighted count of 1.5 exports as 1, while the table dataset rounds it to 2. Boolean cells are also left as reals. I will decide integer cells from the type of the dataset's last field, treating VT_INTEGER and VT_BOOLEAN alike. I will round through the roundToInteger that dataset_creator.h provides, so every output agrees with the dataset instead of keeping a second truncating rule. A value with no integer form stays a real. The JSON text writes that as null.

The edge case to pin down is an infinite weight. With B valued 1 and 2 and weights HUGE_VAL and 1.5, the total and the cell for 1 are both infinite and must read "null". The cell for 2 must read "2", which confirms the cell is rounded, not truncated. I will add that case to WeightedCountsRoundHalvesAwayFromZero. The boolean expectations in the dataset and JSON tests probably need updating with it.